The benchmarks that pit our run reading against the run-file library only check that both sides read the same number of peaks. A side could do cheaper or different work and still pass. In the open-versus-library comparison, both sides should also agree scan by scan, in time order, on the time, the total ion current and the base peak. The scan-step benchmark should confirm that, when unfiltered, ours reads the same scan and peaks as the library. The extra mass-range benchmark should confirm that our trace equals the plain sums of the same range. A timing comparison means little unless both sides produced the same answer.

Today the child processes in `CompareChildren` report one number each, the peaks read. The anchor gets it from `zar::ReadEveryPeakWithLibrary`, and ours gets it from `PeaksRead` on the opened document. The pair is rejected only when those counts differ. That shows both touched the same peaks. It does not show that our open produced correct TIC and base-peak traces, and those traces are what the user actually waits for. `BM_ScanStep` keeps only `libraryPeaks` to feed `DoNotOptimize`. `BM_AnotherMassRangeTrace` computes `plain` sums and never looks at them.

For the child comparison, I want each side to write its per-scan results somewhere the parent can read after both children finish, outside the timed part. A pipe already carries the five measure numbers. Pushing thousands of scans through it would change what the parent parses. Instead I'll pass a file path through an environment variable, `ZAR_BENCH_SCAN_VALUES`, which `InChild` sets or unsets before forking, and the files go in a `QTemporaryDir`. The parent deletes both files before each iteration, so an empty file cannot silently match a stale one. An empty result set counts as a mismatch anyway. The anchor's work can no longer be `ReadEveryPeakWithLibrary`, because that only returns a count. I'll write my own loop over pwiz `MSDataFile` that sums intensities, takes the maximum, and uses the run's stated TIC cvParam when one is present, falling back to the sum. It also takes the scan start time in minutes. That loop stays inside the timed region, as the old read did. Ours takes the TIC and base-peak traces from `userResults` that accept everything, with no mass ranges for the base peak. I have to check the two traces have the same length. I'm assuming their `dPosition` values are in minutes, which still needs a look.

Both sides sort by time with a stable sort before writing, because the library returns spectra in index order and the traces may not. Values are written with `%.17g`. Comparison uses a relative tolerance of 1e-9 plus 1e-12 absolute, since sums taken in a different order can differ in the last bits.

In `BM_ScanStep`, `RunInterleaved` apparently accepts a third callable that runs after both sides. I need to confirm that it exists and runs untimed. The spectrum and the library's read have to move out of the lambdas so that callable can see them. Comparison is only meaningful for unfiltered steps, where both read the TIC point's own scan. I'll sort the (m/z, intensity) pairs and require exact equality plus a matching `nScanNumber`. Exact equality may prove too strict if our peaks are stored as floats. If so, that will show up and I'll loosen it. The benchmark fails when nothing was compared at all.

In `BM_AnotherMassRangeTrace`, the anchor previously didn't know which range ours summed, because `low` was shared and advanced only on our side. Each side now keeps its own turn counter and maps it through one `rangeStart` function, so both sum the same range per iteration whichever goes first. Peaks kept in memory are single precision, so the check allows 1e-6 relative error.

A test should pin down three things. A deliberately wrong base peak or shifted time must make the children comparison skip with its error. A filtered-only scan-step run must fail on `compared == 0`. The range sequence must stay in step when the anchor goes first.